Several rough edges in the main window need fixing. At start-up, the "load previous project?" question and any error messages can open beneath the splash window, which stays on top, so the user may never see them. Notes have no toolbar undo or redo, and the menu entries are not greyed out when there is nothing to undo. Clicking a link in a note does nothing. File dialogs do not start in the open notebook's folder. Cancelling a boilerplate choice still marks the notebook as changed. Find and replace gives no feedback in the status bar.

Start-up order in `FormCreate` is the main cause of hidden questions. The window offers crash recovery through `runCommand`, then asks about the last project with `askYesNo` parented to `m_splash`, and only hides the splash at the end. The splash sits above every other window, so anything that opens while it is visible can end up behind it. That includes an error caught in `runCommand`, which goes straight to `m_dialogs.showError(this, …)`. Parenting the question to the splash does not help once the splash is hidden. So I hide the splash before the recovery offer and ask the question with the main window as parent. Both exception branches of `runCommand` then go through one `showCommandError` that hides the splash first. A small `hideSplash` guards against `m_splash` being null, and the second call at the end of `FormCreate` only hides a splash that is already hidden, which does nothing harmful. The cost is that the splash goes away a little earlier, which is fine.

For undo and redo I wire `btnUndo` and `btnRedo` to new `undoClick` and `redoClick` on the formatting object, the same way the cut, copy and paste buttons are wired. Their enabled state, and that of `mnuUndo` and `mnuRedo`, is computed in `enableToolsForPage`. It depends on being on page 0 and on `isUndoAvailable` or `isRedoAvailable` of `m_reEdit`'s document. These buttons and actions must exist in the UI, or `findChild` returns null. I still need to check that this refresh also runs when the document's undo availability changes, not only on a page switch. Undo history per note lives in the rich text control. The notebook forgets those histories when a new document or another tree loads, because note ids start again.

The boilerplate combo handler currently sets `FChanged` unconditionally after `cboBoilerPlatesChange`. Cancelling the choice therefore still makes closing ask about saving. I make `cboBoilerPlatesChange` report whether it actually replaced the text, and mark the notebook changed only then. Its signature and its callers need updating to match. This fits the dialogs interface, where `inputBox` becomes `askText` and returns nullopt on Cancel instead of the default text.

File dialogs now start in a folder the dialogs object chooses. It uses the open notebook's folder if there is one, else the last chosen folder, else home. The window supplies the notebook folder through a `notebookFolder` callback that captures `this`. The dialogs object can outlive the window, so the destructor must clear the callback. Otherwise a later dialog would call into a destroyed window, so `~TfrmMain` can no longer be defaulted. An untitled notebook has an empty `FFileName`, which yields an empty string and lets the fallback run.

Links and find feedback are simple hooks. `linkActivated` from `RichTextControl` goes to `AppPaths::openWithDesktop`, and on failure I show an error naming the address. `m_findReplace->statusNote` writes into `m_statusPanels[2]`. I still need to confirm that panel index is free for this use.

Tests should pin down several things with the fake dialogs. A cancelled boilerplate leaves `FChanged` false, and an accepted one sets it. `askText` returns nullopt on Cancel. `startFolder` prefers an existing notebook folder, then the remembered one, then home, and skips folders that no longer exist. Undo and redo are disabled off page 0. An error raised during recovery still reaches `showError` after the splash is hidden.